The updater's clean-up deletes the answer and deploy files and the download, unpack, backup and work folders by path. It spares the open log only by its name. The work folder's owner can change what stands at those names while clean-up runs. Clean-up should remove only what lies in the work folder or directly in the program folder. A link should go as a link and never be followed. The open log file and the program folder must always stay.

Today `DeleteFolderKeeping` maps the folder to a host path, takes `weakly_canonical` and walks it with `fs::remove_all`. It skips only the entry whose resolved path equals the log's path. The answer and deploy files go through `CFileOperation::DeleteFileW`. Every step looks names up again, so a folder swapped for a link, or a file put at the log's name, changes what is removed or kept. I want the folders opened once and everything below them found through their descriptors. The parent is opened without following a link at its own name, the work folder is opened below it, and the program folder is opened as the install opens it. Kept entries are known by device and inode instead of by name. For that, `RemoveEntryAt` takes a kept set. `RemoveAtDepth` must also refuse to empty a folder whose opened identity differs from the one it stat'ed. `LogHelper` needs a way to report the open file's identity.

The new type answers only for the work folder itself, a name in it, or a name in the program folder. Anything else, a drive root or an empty path is refused. Paths are compared without case and with trailing separators trimmed. `DeleteFolderKeeping` probably gets rebuilt on the same type. Tests should cover these cases: a link at the work folder or below it goes while its target stays; the log survives after being renamed; the program folder survives removal of its parent; a folder swapped after the stat is not emptied.